Several places in the program replace a file "whole or not at all", and each does it its own way. The settings-file writer is careful: unique temporary, flush to disk, owner-only permissions, cleanup on failure, directory sync. The autostart entry and the browser manifest writers use fixed temporary names and never flush to disk, so a crash can still leave a damaged or empty file. I want every such write to give the same guarantee, which is either the old file or the complete new one. The settings file must stay readable by the user only.

Today this file has its own ReplaceFile. It creates a unique temporary beside the target with mkostemp and O_CLOEXEC, which gives mode 0600. It writes through WriteAll, which retries on EINTR, and then fsyncs. It checks the result of close through TFileDescriptor::Close and renames over the target. On any failure it unlinks the temporary, and at the end it fsyncs the parent folder. The autostart writer and the manifest writer go through ofstream with fixed ".new" and ".tmp" names and no fsync. Two writers racing would share a temporary, and after a power loss the rename can point at data that never reached the disk. The manifest writer also squats the name WriteFileAtomically.

Patching the two weaker copies in place would leave three implementations to keep in step. So I'm lifting this file's careful version into a shared WriteFileAtomically in base/AtomicFile.h, with a permission argument. ChangeDocument here calls it with TFileMode::OwnerOnly so the settings file keeps its 0600 mode. The other two callers probably need no special mode. ReplaceFile, WriteAll and TFileDescriptor::Close then become unused here and go away. TFileDescriptor stays because it is still used elsewhere in the file. The manifest helper gets renamed to WriteManifestFile, and it and the autostart writer still create parent directories before delegating.

Edge cases the helper has to keep handling: a short or interrupted write, a failing fsync or close, a failing rename, and each must leave the old file untouched with no temporary left behind. The directory fsync stays best-effort. A test should pin down several things. After a replace, the target holds exactly the new bytes, and an OwnerOnly write is mode 0600. No sibling temporary remains. When the write fails, the previous contents are still there. Byte-level read and write helpers in the test support code would make those checks simple.